When two processes have the same file pair open, each keeps its own in-memory copy of the data file's header. Today, if one process changes one header field (say the format stamp) and another later changes a different field (say the creation parameters block), the second write puts back its stale copy and silently undoes the first process's change. Header changes from any process must all survive: file modes, creation blocks, the format stamp, the stored definition and the field list. Losing one corrupts shared metadata without any error.

Right now every header setter works on the process's cached DataHeader. SetFileMode saves the header, edits the mode field in MutableHeader and calls WriteHeader, restoring the saved copy if the write fails. StoreInfo does the same for the stored definition and field list. Nothing rereads the header from the file first, and nothing takes the writer lock around the write. So a process that opened the pair earlier writes the whole header as it was at open time with only its one field changed. Any field another process wrote in the meantime is overwritten. The creation-block and stamp setters probably follow the same pattern and need the same fix.

I want one helper that every header change goes through. It takes the writer lock unless the pair already holds it for a locking session. It calls ReloadHeader to get the header as the file holds it now, applies the caller's edit, and writes the result. If the edit or the write fails, it restores the header as read. This keeps the read-modify-write under one lock, and each setter only describes its own field. StoreInfo has to split: the header manipulation becomes a pure function, PutStoredInfo, that edits a DataHeader and returns kBadDefinition when the data does not fit, leaving the header unchanged. Reading and writing move into the helper. StoreDefinition, StoreFieldList and SetFileMode switch to the helper, and so should the creation-parameter and stamp setters. StoreDefinition's path for a pair that is not open uses a temporary DataFile, which holds no writer lock. The module comment should state the rule: a process's reported header is its copy as of its open or its last change.

The test opens a pair in this process, then lets a child open it too, set the format stamp to 100 and close. The parent then flips one byte of the creation block and writes it back. Afterwards the stamp must read 100, and after a close and reopen both the stamp and the new block must be on disk.